Several source files each define their own small string helpers, such as prefix, suffix, substring and case-insensitive contains checks, and these copies differ slightly. The shared ASCII helper header should be the only place these checks live, so that behaviour stays consistent and there is one implementation to fix.

In this file, a local `starts_with(std::string_view, std::string_view)` only forwards to `ascii::begins`. Its sole purpose is to give `merge_records` a familiar name when it picks out the `SkinFileName` and `PViewSkinFileName` fields. The wrapper adds nothing, so I'll delete it and call `ascii::begins` directly at both sites. The prefix lengths passed to `skin_number` (12 and 17) stay as they are. Keeping the wrapper would preserve a name that no other file uses, and in this sweep the other files are dropping their own `ends_with`, `contains` and `contains_upper` copies in favour of the ascii versions.

Behaviour here should be identical because the wrapper only forwarded. The other copies need more care. Both local `contains_upper` copies returned true for an empty needle, so I need to check what the shared version does with empty input. The `ends_with` copies compared exactly and case-sensitively, and `ascii::ends` should too. A test should confirm that records carrying skin fields still sort into the normal and p-view skin lists with the same numbers.